The source formatting is inconsistent with the project's style. Long signatures wrap at a narrower width than the style allows, and one-statement functions like the reject override take four lines. The code should be reformatted to match the style so that later diffs only show real changes.

In ThresholdingTool, the static thresholding definition breaks its parameter list after lower and puts upper on a continuation line. The header declaration is split the same way. Both fit on one line at the line width the other reformatted files now use. reject() is a trivial forwarder to QDialog::reject() and is spread over four lines. The style in use elsewhere puts short function bodies on a single line. Nothing here changes behaviour. It is whitespace only, and it is probably the result of applying an updated formatter configuration across the project, which also touches the tests and the tree-widget helpers.

I keep it purely mechanical and do not mix in logic edits, so the change reviews as noise-free. The declaration in the header has to change alongside the definition. No new test is needed. The existing segmentation and view tests only need to still build and pass unchanged, which confirms nothing semantic moved.